The export window hands progress updates and the final result from its worker thread back to the UI thread with its own direct Qt queued calls. These hand-offs should go through the project's shared thread hand-off instead, so cross-thread delivery behaves the same everywhere.

In StartExport, the progress callback throttles updates: it clamps the fraction into kProgressSteps + 1 buckets and returns early when lastStep->exchange reports no change. It then queues OnProgress onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker std::thread runs ZovRunExport and queues OnFinished the same way, with the result captured by value. Both hand-offs are hand-rolled at each call site, so any rule about how marshalling onto the window's thread should work lives in two places here and probably in others elsewhere.

I'm routing both through ZovInvokeOn from platform/zov_hand_over.h, keeping `this` as the target and the lambdas unchanged. I still need to check that this helper queues onto the target's thread and drops calls once the window is gone, as the current code relies on. The throttling and value capture stay as they are. A test should confirm that OnProgress and OnFinished run on the GUI thread, that the finish arrives after the last progress update, and that closing the window mid-export delivers nothing afterwards.